Phrase-prefix queries get slow when the last term expands to many suffixes. On every candidate document the scorer takes each matching suffix out of its ordered set, reads it, and puts it back, even though its document has not changed. It also reads whole position lists when a term occurs only once in the document, which is the usual case. Please make matching cheaper for wide expansions and single-occurrence terms. Matches, phrase counts and error reporting must stay exactly as they are now, including how suffixes that run out of documents are handled.

Right now heap_ is a std heap ordered through an inverted operator< on SuffixAt, so the smallest document sits on top. In prefix_matches, every suffix below d is popped, seeked to d, and pushed back unless it reached TERMINATED_DOC. Then every suffix on d is popped into on_doc_, positions are counted, and each one is pushed back with doc d. So a document shared by k suffixes costs k pops and k pushes, and none of that work changes the order, because those entries already sat on d.

The fix I want is to leave the entries on d in place and only gather their indices. A min-heap lets me do that: if a node's document is past d, nothing below it can be on d. So I walk down from the root with a small reusable stack, visit_, and only go into children whose doc equals d. The walk visits just the on-d entries and their direct children. Its order does not matter, since count_suffixes_on_doc sorts on_doc_ anyway. I probably still need to check that on_doc_ is cleared before this branch runs, as it was before.

For advancing, I seek the top in place and then sift it down with a hand-written sift_down_top. I do not use pop_heap and push_heap here. Those would still work, but they move two entries per step, and the walk above needs a plain array layout that I control. Once I write my own sift, the operator< hack has no purpose, so I drop it and compare doc fields directly. I also note the rule in the header: heap_[i].doc is no greater than the docs of children 2i+1 and 2i+2. In the constructor, an ascending sort by doc already gives a valid min-heap, so it replaces make_heap.

There are a few edge cases. When the top reaches TERMINATED_DOC, I move the last entry onto the top and pop the back. If the heap becomes empty I break before sifting. That also covers a heap of size one, where the top and the back are the same entry. The moved entry's doc is at least the old top's, and it has no ancestors, so sifting it down is enough. The sift stops when the smaller child is at least the moving doc, so equal docs never churn. The walk only starts if the heap is non-empty and the front is on d.

For the position reads, I use single_position on the postings. For the prefix in the single_ case, when it reports one position, I store that single value in single_positions_. Otherwise I fall back to positions_with_offset, and a read error still reaches fail. For each suffix, when the prefix ends hold exactly one position and the suffix has a single position, a direct equality check gives a count of 0 or 1 without filling suffix_positions_. I still need to confirm the exact contract of single_position: that it applies the given shift the same way positions_with_offset does, and that it returns false instead of guessing when there is more than one position.

Tests should compare match sets and phrase counts against the current behaviour across several cases. One is many suffixes that share documents, with duplicates spread over several heap levels. Another is suffixes that terminate one at a time, down to the last one. A third is a single suffix. The rest cover documents where the prefix or a suffix occurs once versus several times, mixed so that each path in count_suffixes_on_doc runs, plus a suffix that skips past d during the seek.